In the "size of the writing" samples, the Tall hand looks almost the same as the Narrow hand: its letters come out slim and drawn-out in the same way. Tall writing should read as tall, with its height in the ascenders and bodies of ordinary width. Narrow should stay clearly narrower, so the two pictures can be told apart.

Today the Tall `SizedHand` sets `unit` to 1.8, `wide` to 0.9 and `loops` to 1.9, with no lean. Its comment describes it as a shade slimmer than usual. That slimming, together with the larger unit, gives letters whose proportions are close to the Narrow hand's. Narrow sets `wide` to 0.68 and a lighter pen. The eye reads both as "narrow". Moving the height into the ascenders fixes this. I set `tall.wide` back to 1.0 so the bodies keep their usual width, and raise `tall.loops` to 2.15 so the reach above the small letters carries the tallness. I also update the comment to match.

To widen the gap from the other side, I slim Narrow further, from 0.68 to 0.6. Its thinner pen stays as it is. Broad is left untouched, though it probably still needs a look against its own spacing test.

A test should render "bells" for Tall (index 0) and Narrow (index 2). For each, it divides the word's length by the height of the closing s, then checks two things: Tall's s is higher than Narrow's, and Tall's ratio is at least 1.45 times Narrow's.